When a window is too tall (or too wide) for a small screen, its content scrolls in both directions even though only one does not fit. A field that gets the focus can stay hidden below the visible area. On a 1280 x 720 laptop the nurse should scroll only where needed and always see the field she is typing in. The application also needs a way to bring a scrolled window back to its top.

Today placeOnScreen wraps oversized content in a scroll area sized to the designed size. When only the height overflows, the vertical bar eats into the width, so a horizontal bar appears as well. Nothing follows the focus, so tabbing to a lower field leaves it off screen. I plan to give the scroll area a minimum content size that matches the designed extent only in the direction that overflows and uses the content's own need in the other. I also widen (or lengthen) the window by PM_ScrollBarExtent when just one direction scrolls. For focus, I listen to QApplication::focusChanged per scroll area and act only when the new widget is inside that area's content. I show the whole field with a little margin when it fits, and otherwise fall back to ensureWidgetVisible.

I also declare a scrollToTop helper in the header, which callers can use after resetting a form, and which does nothing to windows that fit. Tests should check three things. A tall dialog or main window gets a vertical bar but no horizontal one. Focusing the last of many fields brings it into view. scrollToTop sets the vertical value to 0 and shows the first field.